Tables written by another program can carry integer (I) fields that the table numbers itself: the field's header descriptor holds the next value and a step. When such a table is opened here and records are appended, the numbers are ignored. A new record does not get the next value and the header's counter never moves on, so the other program later hands out numbers that collide. Appends should take the table's next number and advance the counter by its step. This must hold for exclusive opens and for several shared opens taking turns.

Right now parseHeader keeps each descriptor's type, length, decimals and flags byte, and the flags are only read as system, nullable or binary. appendRecord writes the caller's bytes exactly as given. On an exclusive open they go into pending_. On a shared open they go through scratch_ under the append lock. Nothing looks at bytes 19 to 23 of a descriptor, so a numbered I field ends up with whatever the caller put there and the descriptor stays where it was.

I'll mark a field as numbered when its type is 'I' and its flags byte has 0x08. I'll also record descAt, the header offset of its descriptor, so the next value (descAt + 19, four bytes little-endian) and the step (the byte after) can be found again. A table-wide numbersRecords_ lets appends skip all of this for ordinary tables, and I'll expose it through numbersRecords().

The tempting approach is to read the next value once at open and keep a counter in memory. That breaks as soon as two processes share the table, because each would hand out the same numbers. So numberNewRecord reads the five bytes with pread from the file each time. In the shared path it runs after the append lock is taken, so the value it reads is current. It then writes next plus step back into the descriptor before the record itself goes out, and only after that puts next into the record. The order matters: if the process is killed between the two writes, a number is skipped, never given twice. A step byte of 0 is taken as 1, so the counter always moves. The mapped read view isn't used for this read; pread on fd_ goes to the file directly.

In the exclusive path the record waits in pending_. I'll number it before it is inserted, working on a copy in scratch_, because data is the caller's read-only buffer. If reading or writing the descriptor fails, nothing has been queued and count_ hasn't moved. The caller doesn't see the number it got back in its own buffer. The header comment on appendRecord should say that the numbers go into the record as written and that the caller reads the record back to see them. Callers that show the new record, such as append in a work area, probably re-read it already, but that needs checking.

The test builds a table with an outside tool and patches the first descriptor to set flag 0x0C, next value 3 and step 5. Two exclusive appends should get 3 and 8, and the header should then hold 13. After that, two shared opens take turns for six appends and should get 13 through 38 in order, leaving 43 in the header. Finally the outside tool reads back every id, which shows that the numbers we wrote are the ones it sees.